The test that checks the resource store's index hash spreads colliding resources does not measure what matters. It counts distinct getHashKey values and distinct hash() values, which does not show whether entries pile into a few buckets at the store's real table size and load. The test should show two things at that load. First, the raw hash keys of these families genuinely crowd buckets. Second, the index hash keeps every bucket short. It should keep checking that equal anchors hash alike and can be found again, so a regression in bucket spread cannot slip through.

Today the IndexHash test builds four families of anchors that are meant to defeat getHashKey. They are methods whose names differ in a few digits, workload pairs in both orders, in-flight ids differing above 32 bits, and contention pairs whose names cancel. It collects getHashKey and hash() values into sets. It asserts that the distinct hash keys stay under a ceiling (mostHashKeys) and that hash() yields at least count minus two distinct values. The RWHashTable it fills is sized count / 2, which is not a power of two and not how the store sizes its table.

Distinct-value counts are the wrong measure. A hash can produce nearly all-distinct 32-bit values and still send them to a handful of buckets once reduced by value % buckets, because the digits XOR mostly into the low bits. The reverse holds too: a low distinct-key count says little about how bad the bucket pile-up actually is. The store places a value in bucket value % buckets, with buckets a power of two and at most two entries per bucket. The test should reproduce that and look at the longest bucket.

I'll add a small helper, longestBucket, that takes the values and a bucket count, tallies value % buckets, and returns the maximum length. For each case I pick buckets as the smallest power of two, starting from 64, with count no more than twice that. This matches the store's load. The table is built with that size too. The hash values become vectors rather than sets, since duplicates matter for bucket lengths. Distinctness is still checked by building a std::set from the hashes, keeping the "collision or two at most" bound of count minus two.

The per-case expectation flips from an upper bound on distinct hash keys to a lower bound on the longest getHashKey bucket, named hashKeyBucket. This proves each family really does crowd buckets under the raw key. Without it, the test could pass while exercising nothing. The thresholds need care. For the 10000 method anchors at 8192 buckets I expect at least 100 in one bucket. For the workload pairs, at least 900. For the in-flight ids, shifted by 32 the low bits never change, so all 1000 land together. The contention pairs cancel to one key, so all 1000 as well. These lower bounds should be set a little under what the keys actually produce. Getting them too high makes the test brittle; too low and it stops proving anything.

For hash() I assert the longest bucket is at most 12. Under a decent hash at a load of about 1.2 to 2 per bucket, the maximum over a few thousand buckets is typically single digits. Twelve gives margin without hiding a clustering regression, where a bad hash would show tens or hundreds.

The rest of the loop stays as it is. It rebuilds each anchor with c.make(i), asserts isEqual against the filed one, and checks that lookup finds it and that equal anchors hash alike. The comment above the test gets rewritten to say what is now checked: the keys crowd a few buckets, and at the store's load the index hash keeps every bucket to a handful. The helper needs std::max, so I should check that <algorithm> is included.